The memory-tracking API's command types (allocation, function-registration and callstack commands) depend on the callstack fingerprint and line-number table types, and those live in the Python layer today. The memory layer therefore cannot stand on its own, and every user of the API has to reach into the Python module for these value types. The two types should belong to the memory-tracking side. Python-specific code should still read line tables from code objects. Behaviour must not change.

This file builds sample tracking commands: an add-allocation command with a fixed fingerprint `{0x0123456789abcdef, 0xfedcba9876543210}`, register-function commands that carry line tables (one of them empty, with first line 1 and UTF-8 names), a register-callstack command and a reset command. It spells both value types as `quorvex::python::CallstackFingerprint` and `quorvex::python::Linetable`. Once the types move into `memory::memorytracking`, the API header imports them from there, and this file has to name the new namespace. I name the namespace directly instead of relying on the Python alias that `python/linetable.h` keeps. That way the test depends only on the memory layer, which is the point of the move.

The construction arguments stay the same, so the tests should still pin down that every command survives its round trip unchanged. That includes the empty line table, the non-ASCII filename and function name, and both fingerprint hashes. Elsewhere, `Linetable::from` becomes a free `python::linetable_of`. Fingerprint capture moves to recording's `register_current_callstack`, and its callers need updating too.